The robustness run over corrupted input files only reaches as far as the integrity checks. Sections are checksummed or packed, so a flipped byte is rejected before any section reader parses it. The readers themselves therefore go untested against malformed data. The corpus needs inputs where a changed byte reaches the section parsing logic directly.

Today main builds its corpus from smallFiles() plus the mid-size file and the demo file. The mutation work done on these files probably runs into a CRC check or a stream decode failure first, so nearly every corrupted variant is rejected early and the actual section readers almost never see bad bytes. To reach them I want versions of the same files whose sections are stored plain and without a CRC. Rather than hand-crafting new fixtures, I derive them from the existing images. I walk the directory, which sits right after the first section header, stopping at DirCount and also at DirMaxEntries so that a bad count cannot run away. I skip entries whose offset is EntryUnused. For each remaining entry I pull the saved section by id and add it to a FduBuilder through plain(). I then strip the padding the same way demoFile does.

Building from the real mid-size and demo content keeps the section mix realistic. Whether savedSection returns the decoded payload for packed sections is worth confirming, since the plain copies depend on that. A test should show that these copies still load cleanly before mutation, so later failures come from the reader and not from a broken copy.